The match texts for the games (title line, score line, end-of-leg line, the Cricket "To close" hint) and the turn refusal messages are hard-coded English, built by gluing fragments together. A translator has nothing to work with: the strings never reach a translation catalogue, and English word order and plural endings are fixed in code. These texts should go through Qt's translation system like the rest of the interface, as whole sentences with placeholders, so that a translated build shows match format, scores, winners and refusals in its own language.

Today this file builds every user-facing text from QStringLiteral fragments. Counted appends the noun and tacks on "s" when the count is not 1. GamesTitle concatenates "first to " with a counted phrase and appends " wins the match" after the side name. GamesEndLine does the same with ": game over", " wins the match" and " wins the leg". GamesRouteText prefixes "To close " to the joined open numbers. GamesRefusalText returns fixed English sentences. None of this can be picked up by lupdate, and even if it were, suffix concatenation bakes in English grammar: the name always comes first, the plural is always "s".

So the fix is not just wrapping literals but reshaping each text into a complete sentence with %1/%2 placeholders. "%1 wins the match" lets a language move the name. Counted becomes four explicit strings, "1 leg", "1 set", "%1 legs", "%1 sets", chosen by comparing the noun with "leg" and by count == 1. I consider Qt's numerus form with %n, which handles languages with several plural forms better, but the sibling logic file is getting exactly the same four-string treatment, and keeping both files on identical source strings means one catalogue entry serves both. I keep that consistency; numerus can come later for both at once.

These are free functions in an anonymous namespace and namespace scope, with no QObject to hang tr() on, so I call QCoreApplication::translate with an explicit context and include QCoreApplication. I use the context "MatchFormat" for the match texts, matching the other logic file so shared strings like "%1 wins the match", "Set %1", "Leg %1" and "first to %1 of %2" collapse into single entries, and "Refusal" for the turn refusals. The room window and room link use tr() because they are QObject classes; that split is fine.

Edge cases: Counted only ever receives "set" or "leg" here, so anything not "leg" falls to the set strings, which is acceptable as long as callers stay within those two. The nested arg in "first to %1 of %2" uses the two-argument form, so a placeholder inside a translated counted phrase is not re-substituted. "Sets %1 · Legs %2" chains two .arg calls on integers, which is safe since numbers contain no %. The middle dot in several strings is a literal in source, so the source encoding must be UTF-8 for translate to match; the other files already rely on that. "Bull" in the route text and the kDot separator stay literal; Bull could arguably be translated but I leave it unchanged.

Beyond this file, the translation project probably needs these sources listed so lupdate extracts the new contexts, and the .ts files need regenerating. I should check whether any installed QTranslator is loaded early enough that these functions, called at runtime, pick up translations — they are, since translate is resolved per call.

A test should pin the English output unchanged with no translator installed: "first to 3 legs", "first to 2 sets of 3 legs", "1 leg" singular, "Alice wins the leg", "Alice: game over", "Game over: a tie", "To close 20 Bull", and each refusal sentence. Ideally another test installs a small translator for the MatchFormat context and checks that a reordered "%1 wins the match" puts the name where the translation says.